The benchmark's "update" mode does not run an update the way the patcher does. It drives lookup, download, verify, unpack or apply, and install as separate calls. For the delta path it needs the delta's name, size and SHA-256 typed in by hand, instead of taking them from the release as the patcher would. So its timings describe a pipeline users never run, and a delta that doesn't fit is not exercised at all. The benchmark should take the installed version and go through the real preparation path. It should also report whether the update fell back from the delta. Measuring apply's peak memory should stay possible, but as its own mode.

Today `update` takes either `archive INSTALL_ROOT` or `delta INSTALL_ROOT DELTA_NAME DELTA_SIZE DELTA_SHA256`. For a delta, `deltaRecord` builds a fake `Release` from those arguments, pointing the download URL next to the archive's. The function then calls `download`, `verify`, a child process running `apply` or `unpack`, and `install` one after another, timing each. None of that is how the patcher works. The patcher calls `prepareRelease` with the installed version and lets it pick the delta from `release.deltas`, check it, and fall back to the archive. So the benchmark skips the selection and the fallback and times a hand-assembled path.

I want `update delta|archive INSTALL_ROOT INSTALLED_VERSION` to run lookup, then `prepareRelease`, then `install`, exactly as the patcher's screen does. For "archive" I clear `release.deltas` so that `prepareRelease` has to take the whole archive, as if no delta were published. For "delta" I first check `deltaFor (release, argv[4])`. If the release offers nothing from that version, I fail at lookup with a clear message instead of silently timing an archive run. The staging directory has to exist before `prepareRelease`, so I create it and check that result too.

Losing the separate calls means losing the per-step timings, unless I learn the step boundaries from the progress callback. The statuses are the only hook short of changing `prepareRelease` itself. I record the first time a status starts with "Checking", which marks where the download ends. I record the first time one starts with "Rebuilding" or "Unpacking", which marks where verify ends. A status starting with "The delta didn't fit" gets kept as the fallback text. This ties the benchmark to those status prefixes. If they change, the times collapse to zero-epoch differences, so the wording probably needs a look in the updater sources to confirm. Only the first occurrence of each prefix counts, because progress repeats the same status. In a fallback run, "Checking" could appear twice, once for the delta and once for the archive. The first one wins, so the fallback's extra download lands in the verify or build figure rather than download. That is a limitation worth remembering when reading the numbers.

The downloaded size can no longer come from one known file. I sum the regular files directly in the staging directory, skipping subdirectories, since whatever `prepareRelease` left beside "unpacked" is what it fetched. In a fallback that includes both the delta and the archive, which is honest. The output gains `fell_back`, and memory becomes this process's own `ru_maxrss` from `getrusage`, because apply now runs in-process.

A child process was the only way to isolate apply's peak memory, so that moves to a separate `measure-apply DELTA INSTALL_ROOT UNPACKED`. It spawns the existing `apply` mode and prints `apply_maxrss_kb`. The `unpack` child mode has no caller left, so it goes, along with `deltaRecord`. `main` now requires exactly five arguments for `update` and that the kind be "delta" or "archive", and the usage text and header comment follow. Any scripts calling the old forms will need updating.

To test this, run "archive" and "delta" against a known release. Both should install the new version and print nonzero download, verify and build times. A delta run that fits should report `fell_back=0`, and one with a broken or mismatched delta should report 1 with the status on stderr. An installed version with no delta should exit 1 at lookup. `measure-apply` should print a positive peak.